On a server (PostgreSQL) database, Like only accepts a pattern written as a literal text. A query such as `name Like p.pat`, or one that builds its pattern like `Left(name, 1) & '*'`, fails today with "On a server database, Like takes a text as its pattern." The same query works on a file database. Like should accept any pattern the file engine accepts: a column, an expression, a concatenation, or Null. Matching should give the same rows as on a file, including Jet's wildcards, brackets and regex-special characters. A Like with no pattern at all should still report a syntax error.

RewritePgLike turns `a Like 'p'` into `CAST(a AS text) ~* 'regex'`, and Not Like into `!~*`. The regular expression comes from JetLikeRegex, which Translate applies whenever a string literal directly follows LIKE. Anything else after LIKE makes RewritePgLike throw kSyntaxError. Because the regex is built on the client, this only works when the whole pattern is known while translating. For a column, or a literal that is only the first operand of `&`, the pattern's value exists only on the server.

So the conversion has to happen in the statement itself. I'll write SQL that reads the pattern value and builds the same regex JetLikeRegex would. Outer `regexp_matches` splits the value into three kinds of piece: `[!...]` negated classes, `[...]` classes, and single characters. An inner `regexp_matches` splits each class body into ranges and single characters. Each piece becomes a regex fragment: `*` becomes `.*`, `?` becomes `.`, and `#` becomes `[0-9]`. Any other punctuation is backslash-escaped with `regexp_replace`. Everything is aggregated with `string_agg` in ORDINALITY order and wrapped in `^...$`. I'll hold this as a pair of opening and closing backtick-piece strings, kLikeRegexOpen and kLikeRegexClose, placed around the pattern's pieces through the existing `before` and `after` slots.

The pattern is evaluated once in a derived table, cast to text and aliased `p`, so an expression is not repeated for every use. Casting also covers a numeric operand, as in `age & '*'`. A trailing `left(corvane_l.p, 0)` makes a Null pattern give Null, as on a file. An alternative would be a server-side function, but I don't want to create objects in the user's database, so inline SQL it is.

The pattern's extent needs defining. I'll add EndsLikePattern. It treats these symbols as ending the pattern: `)`, `,`, `;` and the comparison operators. It also treats keywords such as AND, OR, THEN, FROM, ORDER, AS, IS, IN, ON and LIKE as enders, plus anything starting with LIMIT. The scan starts at the piece after LIKE, skips blanks, and jumps over parenthesised groups using MatchParentheses. If the piece right after LIKE already ends the pattern, or nothing follows, that is still a syntax error, now reading "Syntax error in expression: Like needs a pattern." In Translate, a literal is still converted client-side, but only when the token after it ends the pattern or no token follows it. Then I'll mark the piece with a new `likeRegex` flag so the rewrite leaves it alone. `'*' & 'n'` goes through the server path instead.

Other pieces have to move with this. The server-written regex literals contain backslashes, so the connection should force `standard_conforming_strings=on` as a startup option. Otherwise a database that defaults to escape reading would mangle them.

Tests should run Like against a table of patterns on both a file and a server and compare the results. The patterns should cover wildcards, `#`, negated and open-ended brackets, `[]`, `[!]`, `[a-c-e]`, regex specials (`$ ^ | { + . (`), a backslash, accented characters, empty and Null patterns. The tests should also include Not Like, concatenated and function-built patterns, FindFirst criteria, a saved query, the `name Like` syntax error, and behaviour under a database whose default leaves standard_conforming_strings off.